The intro tests are too loose. The first-slide test never states how many draw calls a text-only frame makes. That frame should make exactly two: the frame-rate text's shadow, then the text itself. The filter check only reads the magnification filter, so a slide could be minified with the wrong filter, or the mip filter could be overwritten by the chosen filter, and the test would still pass. I want both behaviours pinned down, so that a regression in how the intro renders is caught.

The test takes the draw count at 200 ms into `textOnly`, but only as a baseline for later comparisons. Nothing asserts its value. A stray extra draw, or a missing shadow pass, would shift the baseline and the later comparisons would still agree with each other. I add a direct expectation that `textOnly` is 2, with a message saying it is the frame rate's shadow and then its text. That way a failure explains itself.

For the filter, the test switches `g_Config.dwFilter` to `D3DTEXF_LINEAR`, renders at 1716 ms, and then reads only `D3DTSS_MAGFILTER` from stage 0. The intended behaviour is wider. Both minification and magnification follow the chosen filter, while the mip filter follows its own setting, `g_Config.dwMipFilter`. I check all three stage states in a small loop over paired arrays of states and wanted values, and I stream the index into each failure. I prefer that to three copied blocks.

There is a trap in the mip check. If `dwMipFilter` happened to equal `D3DTEXF_LINEAR`, the check could not tell "follows its own setting" apart from "wrongly follows dwFilter". So I assert up front that they differ, and the test stops rather than passing vacuously. The point-filter pixel comparison that follows stays unchanged. The wider behaviour is probably already in place, but the render setup still needs a look to confirm that it sets MINFILTER and MIPFILTER this way.